When SUNSET.DAT holds out-of-range values, the warning always says "record" and "held", even when it lists several records. "record 2, 3, 4, 5, 7" reads wrong. The message should use the singular for one record and the plural for several, and read clearly either way.

Right now LoadCityBytes builds up `mended`, a comma-separated list of record numbers whose latitude, longitude or zone was out of range. It reports that list with a fixed sentence: "record " + mended + " held ... values out of range. They were set to 0; correct them...". The wording never matches the count. With one record, "They were" and "values" read oddly. With several, "record" is wrong. I can pick the singular or plural form by checking whether `mended` contains a comma. That works because the list is joined with ", ", so it has a comma only when it holds more than one number. I could count entries while building the list, but the comma check is simpler and needs no extra state.

I'm also rewording the rest of the sentence so it reads well in both forms. It becomes "records ... hold" or "record ... holds", then "a latitude, longitude or zone out of range; those values were set to 0. Correct them in Sunset Setup." The existing test that expects the old text has to change. A second case should pin down the singular form: a file whose only bad record is record 2 should yield "record 2 holds ...".